When a managed chat stream dies and the client reconnects, it tries to resume the old stream. If the server then says nothing to the client's resumption request, the client may wait on that connection with no end, so the member is stuck "connecting" and never hears that the chat is down. Every other silent login step is already given up after its time limit and treated as a lost connection. The resumption answer should be handled the same way, and a test should hold that behaviour so it does not slip back.

The stall tests already cover a server that goes silent at several steps, each as an instance of the parameterised LoginStallTest: no stream header, nothing after <proceed/>, no answer to the login, the resource binding or stream management. In each case the client gives the connection up after the step's limit, and the next connection gets through. Resumption is a different path. It only happens when an earlier session enabled stream management and its link died without the stream being closed. The parameterised cases each start from a fresh connection, so none of them reaches it. I need to check whether the client's per-step timer is actually armed while it waits for the answer to <resume/>, and arm it there if it is not.

A parameter row does not fit this case because it needs two connections in sequence, so I am writing it as its own TEST_F on the same fixture. The server is queued with Ending::LoggedIn, then Ending::SilentAfterResume, then Ending::Complete. SilentAfterResume is probably a new ending the fake server has to learn. The first connection logs in fully. While that session lasts, client.UntilDeliveryCheck() should have no value, which shows that nothing of the login is still being timed. Then I drop the link under the connection without a word on the stream, so the server may resume it, and wait for the first disconnect. If the test connection has no way to drop its link like that yet, it has to get one.

On the second Connect the server stays silent after the resume request. The test should pin down several things. The client ends up not connected. The server reached its second ending. The connects count stays at one, because a resumption that never answered must not count as a connection. The disconnects count reaches two. The server also sees the client close the socket itself on both connections, which I wait for with a bounded waitFor, so that "given up" means the client actively dropped the connection rather than waiting on it.

Finally, I am extending the file's opening comment to list the resumption of a stream that died among the silent steps, so the list stays complete.